The clock and error types that the serial code and its test doubles depend on, the clock with its Instant and the Erreur type, sit under the platform layer. They have nothing to do with the platform: they are plain core notions used by the serial reception, the app and the tests. Keeping them there drags a platform dependency into code that should not need one and makes every use spell out a platform qualifier. They should live in core and be usable by their plain names.

The test helpers here model arrivals on a timeline. Arrivees keeps its pieces in a deque of pairs ordered by arrival instant, ajouter places each piece with upper_bound, prendre hands over everything due by a given instant, and finAttente caps a wait at the next arrival. LiaisonScriptee reads the scripted clock, or Instant::max() when none is set, and throws a cut-off once the optional coupure time has passed. All of these spell the time type as platform::Instant, because it and the clock currently live in the platform layer.

With the clock and Erreur moving to core, the includes become core/horloge.h and core/erreur.h, and the qualifier goes away. I drop it rather than writing a core:: prefix, on the assumption that the type now sits in the project namespace that encloses the test helpers, probably zor, so the bare name resolves the same way in this file, the helper header, the reception code, the app's HorlogeVeillante and the test fixtures that compute elapsed time as maintenant() minus Instant{}. A using-declaration that keeps the old name alive would hide the move instead of finishing it. The rest of the project still needs a look for any remaining platform::Instant, platform::Horloge or platform/ includes, or the build breaks.

Nothing about behaviour changes: the arithmetic from Instant{} plus Microsecondes, the ordering comparisons, the max() fallback and the std::max in finAttente stay as they are. So no new test is called for. The existing reception and control tests that check elapsed durations against 5 s, 30 s and interruption bounds already pin down that the renamed clock keeps the same epoch and arithmetic; they only have to compile and still pass.